The issue-report code keeps its own private helpers. It has a regular-file opener that also reports the length, a bounded range reader for the head and tail of the log, and its own folder fsync. The platform files module already has much of the same logic, but only privately, in the atomic-replace path. The report code should use the shared file layer instead of a separate copy. That way the behaviour stays in one place and other callers can use it too: opening a regular file with its length, reading a bounded slice of it, and flushing a folder's entries to disk.

Right now the files module's open_regular_file returns only a FileDescriptor and drops the stat information it already has. The report code wants the length so it can decide whether to read just the head of the log or the head and the tail. So it carries its own play/regular_file.h with its own open_regular_file and read_range. The folder fsync exists twice. There is flush_folder in an anonymous spot near replace_with_temporary, and there is sync_folder in the report zip writer, which manages the fd by hand. I want one version of each, in platform.

I'll change open_regular_file to return a RegularFile that holds the fd and the st_size taken when the file was opened. That costs nothing, because open_regular already does the stat. The one existing caller shape to check is copy and any other user of open_regular_file, which now have to take .fd. I'll add read_range on top of pread. It loops over short reads, retries on EINTR, and stops at end of file or on an error. It returns however many bytes it got, trimmed to that length, with no error value, because the log excerpt is best-effort. Using pread with an explicit offset means the head read and the tail read don't depend on the shared file position.

flush_folder moves into the writing section and is declared in the header. A folder that fails to open is silently skipped, which matches both old versions. The report code then drops its include of regular_file.h and calls platform::open_regular_file, read_range and flush_folder. That header can probably be deleted. Tests should check several things. read_range should return exactly limit bytes from the middle of a file and fewer bytes near the end. An offset past the end should give an empty string. The size should match the file as it was when opened. A log longer than kLogTextBytes should get a tail that is marked as cut.